Refused settings loads and failed saves say too little. When a settings file holds no block of the kind the window loads, the user sees only "Setfile error". A settings file saved by the M7310 window is refused as "File is damaged …", which is wrong: the file is intact and is just for another window. A failed save reports the reason but not which file it was writing. The messages should say which device a refused file holds settings for and which device this window is for. The M7310 window's files should be called another window's kind, not damaged. Save failures should name the path. Users need this to tell a wrong file from a broken one.

Today ReadSetFile opens the file, reads up to SetImageFile::ReadLimit bytes, and passes them to ReadSetFileData. When no block matches, ReadSetFileData ends with a bare "Setfile error". When the engine cannot parse the blocks, it reports "File is damaged " followed by the name. The M7310 window writes its files through the settings-file library. Its image is larger than this window's, so this window's engine takes such a file for a damaged one. saveFailed appends the VbError text and ", " to StatusText and never says which file failed.

To name devices I need the platform a part byte stands for. I'll add a small decoder that follows GetPlatform's rules: bits 0x60 choose the family, bits 0x18 refine it, and 0x9A means the M7310. A second helper turns that platform into a phrase. For the file's side, the library keeps a part byte in the header at setfile::layout::kPartByte. When that byte is zero, I walk the blocks and read the configuration byte from the first RAM block (ConfigurationCell) or EEPROM block (kConfigCopyCell). For the window's side I take the configuration byte from RAMImage, but only when RAMValid is set. I could call GetPlatform instead. I won't, because it may talk to the device, and starting a transfer while a failure is being reported is the wrong moment.

The devices line covers three cases. If the file's device is unknown, or is the same as the window's, it says the file holds no settings of the kind this window loads. Otherwise it names the file's device, and adds the window's device when that is known. I'll append this line to "Setfile error" in ReadSetFileData. ReadSetFileData also takes in-memory bytes, so its callers get the extra line as well.

Relabelling "damaged" needs care. I only want to relabel a file that is really another window's kind, not one that is truly corrupt. So in ReadSetFile, after the engine refuses, I check three things. StatusText must be exactly "File is damaged " plus the name. The header part byte must decode to a platform. setfile::SetFileReader::read must accept the file without throwing VbError. Only when all three hold does the message become "<name> is not a settings file of this window's kind." followed by the devices line. The library reader reopens the file by path, so I close our own handle before that. A header byte alone is not proof, which is why the full read is the deciding check.

saveFailed gets an optional path. When one is given, it adds a newline and the path with native separators. SettingsSave passes the path when FileWriter::replace throws. The ", " before the newline stays, so the save tests now compare exact strings. The helper that maps "Disk full, " to an exit code has to match on a prefix.

The tests should pin down five things. A platform-5 file loaded into the platform-61 window names both devices, and the test first asserts that GetPlatform() gives 5 so the configuration byte is set. An M7310 file written with SetFileWriter, using part byte 0x9A and EEPROM value and mask packs, is reported as not this window's kind and leaves the image unchanged. A file whose only block is all zeros gets the generic no-settings line; the zeros keep its configuration byte from naming a device. A save into a missing folder gives "Path not found, " and the path. The read-only and folder-target saves keep their own reasons, now followed by the path.